The layout's fonts can be requested with any point size, style and family, so every caller restates sizes like 8.25 or 9.75 and family names. A private mapping in one file duplicates this. Callers should instead ask for one of the layout's few named fonts, defined in one place.

Today screenFont takes a point size, a style bitmask built from Regular, Bold and Italic, and a family that defaults to "MS Sans Serif". It scales the size to pixels at 96 DPI. The layout code keeps its own font_of switch that turns a Font value into those arguments. InfoViewer calls screenFont(9.75, Regular, "Arial") directly. So the set of real fonts exists twice, once as the Font enum on the layout side and once as loose numbers at the call sites. The free-form signature also accepts combinations the screens never use.

I'll move the Font enum next to screenFont and add InfoText for the 9.75 point Arial case. screenFont will take only a Font and keep the 96 DPI pixel rounding. font_of then goes away, layout rows pass row.font straight through, and InfoViewer asks for Font::InfoText. The enum probably has to be dropped from wherever layout rows declare it, and those users need checking. A test should check each enum value's family, pixel size, bold and italic. For example, Heading is bold at 9.75 points, and Arial and InfoText are plain.